There are two windows called frmqdFindItem: a modal contact picker, and a non-modal search window that acts on contacts. Each builds its own copy of the search row: the "Search:" label, the text box, the search type combo and the Search button. Each also reads the request and reports refusals and database errors with the same messages. These copies can drift apart, so a fix or wording change made in one window can miss the other. Both windows should share one search row and one way of reporting errors, and the user should see no difference in look or messages.

In this picker, the constructor creates lblSearch, txt (text selected on focus), cmbSearchType (filled by ContactSearchColumns::fillTypeBox) and CommandSearch (not auto-default), then lays them out in an QHBoxLayout in body(). search() turns the combo's data into a SearchMode and calls read() with a Refusal. If that fails, it restores the pointer and shows refusal.message. If run() throws HbqdError, it shows "Cannot Search. " plus the message. The other frmqdFindItem has the same row in buildSearchRow() and the same refusal and error handling in search(bool) and readRows(). Both classes derive from DialogFrame and set the title "Find A Contact".

I'll move all of that into a common base, ContactFinderFrame. It owns the four widgets, buildSearchRow(), requestedSearch() (which returns the optional Search and reports the refusal itself), and showSearchRefused(e). I use a base class rather than a free helper because the headers expose the widgets as public members that callers may reach. Keeping them on a shared base keeps those names working. The base also sets the window title and object name. buildSearchRow() does not connect the button, because one window calls search() and the other calls search(false). Each constructor makes its own connection right after building the row. In search(), the mode used for showing columns now comes from request->mode, not from reading the combo again.

Both headers move from DialogFrame to ContactFinderFrame and drop the four member declarations. The non-modal window also drops its private buildSearchRow(). Tests should check that each window still has lblSearch, txt, cmbSearchType and CommandSearch with the same object names. They should also check that an empty search or a database error still shows the same message text and restores the normal pointer.